The frame benchmark measures a budget-bound cart and carts that spend their budget on calls over long texts, but nothing in it measures carts that write cartridge data over and over. A cart that loops on save() with a large code section, or on cstore() of a few bytes, could cost far more than its cycle budget and we would not see it. Add such carts to the benchmark so their cost per frame is reported against the budget-bound frame. The save case should carry about 60 KB of code that compresses as real code does, not as filler.

Today the benchmark writes each cart as a header, the `__lua__` marker and the cart's one-line code, then runs it headless through frame_microseconds for 30 warmup frames and 600 measured ones. The carts are an empty one, one with live tables, a budget-bound loop, and three that pass long texts to print or menuitem. None writes cartridge data, so the host work of save() and cstore() has no number. The file comment at the top lists the carts and has to grow to mention the two new ones.

A looped save() is cheap if the code section is tiny, so the save cart needs a big one. I give bench_cart an optional comment_bytes field, defaulting to zero so the existing entries stay as they are, and after writing the code I append comment lines until at least that many bytes are written. Repeating one constant line would compress to almost nothing and understate the cost; a fixed-seed linear congruential generator varies the numbers in each line, so the text compresses roughly as code would, and the seed keeps every run identical. The loop stops if fprintf returns zero or less, so a failed write cannot spin forever. Lines are whole, so the total may pass the target by part of a line; "up to this size" in the field comment is loose, and I will accept that small overshoot.

The cstore cart writes 16 bytes to a named cart each iteration, measuring the fixed per-call cost rather than volume. Both loop inside _update60 without returning, like the budget-bound cart, so the reported ratio should sit near 1x if these calls are charged fairly. What I want to learn is whether either runs far above that.